Today the strength option accepts a single level (easy, normal or hard), and every computer trader seated with the computers option plays at that level. A mixed table, say one easy and one hard opponent, cannot be set up. The option should also take a comma-separated list with one level per computer seat, in seat order, for example "-c 2 -s easy,hard". A single level should still apply to every computer. A list whose length does not match the number of computers should be refused with a clear one-line message. The help text should explain the new form.

At present takeStrength passes the whole value to strengthNamed and stores one Strength in line.strength. Anything else is refused with "the strength must be easy, normal or hard, not" followed by the argument. The rest of the program reads that one field and builds all computer traders from it. So the limitation sits in the parser and in the type of the field.

I'll split the value on commas and name each piece with strengthNamed. Each level is appended to a vector, and I stop at the last piece. An unknown name, an empty piece (as in "easy,,hard" or a trailing comma), or more than kMostComputerTraders entries fails with an extended message. The parsed list replaces any earlier one, so a later -s overrides an earlier -s. The raw text is kept in strengthsGiven for error reporting.

The count cannot be checked inside takeStrength, because -c may come after -s. I'll do the check once, after every argument is read, and only if no other error came first. A list longer than one must match line.computers, or the refusal names that number and echoes the text the user typed. I chose this over failing the whole option and over silently padding or truncating the list. Padding or truncating would hide typos in seat counts. A single value keeps its old meaning, applying to every seat.

CommandLine gains strengthOf and seatStrengths so callers get one strength per seat. An empty list means Normal. computerTraders gets an overload that takes a span of strengths, and the web entry point switches to that overload. The native main probably needs the same treatment, and that still needs a look. The help line in commandLineHelp and the option's short hint both gain the list form. Tests should cover single and list spellings, -s before and after -c, the override by a later -s, the default normal seats when only -c is given, and refusals for an unknown name, an empty piece, a list that is too long, and a count mismatch.